The conversion helpers for checked numeric conversion (toInt16, val, cint, roundEven, toInteger, error numbers) sit under a namespace named `vb`. That name says nothing about what they do. They should live under a name that describes their purpose, used the same way by every caller, so the code reads more clearly and stays consistent.

In the session parser, the tile count and each tile's x and y are narrowed through vb::toInt16, which returns an optional. A count beyond 16 bits loads no tile, and a coordinate that does not fit drops only that tile while its counter still increments. Nothing is wrong with that behaviour. The namespace is the problem: `vb` is unclear and does not say these are conversion helpers. I'm moving the helpers to a `convert` namespace and updating every caller in one pass, rather than leaving a `vb` alias behind. An alias would keep two spellings alive indefinitely.

The other callers use the same functions and error constants: the word-list save, the kind counters, tile editing and input, the settings apply, the undo setting, and session restore. They switch in the same sweep. The header defining the namespace also has to change, and I still need to search for any remaining `vb::` uses. Behaviour must not change, so the existing parse tests should keep passing as they are. That includes an overflowing count loading no tiles and an out-of-range coordinate skipping one tile while still counting it.